Two collision test files each build the same 3 × 2 animated tile map by hand. Both set the same grid, the same two frames of tile 1 and the same bounding rectangle. Keeping the copies in sync is error-prone, so a single shared way to build this map is wanted. Each test should then only place the tile in its own cells.

Right now one test's MakeMap and the engine Populate helper each repeat the same setup on a fresh TileMap. Both call SetGrid(3, 2, 16, 2) and give tile 1 frames with images 4 and 5, durations 0.5 and 0.25 and ids 7 and 8. Both set the bounding rectangle {32, 0, 48, 0}. The only real difference is which cells use the tile: (2, 0) and (1, 1) in one, (2, 1) in the other.

This shared test header already has factories like MakeStaticSegment, so I'll put an inline MakeAnimatedMap there, alongside a Collision_TileMap.h include. It returns the map with the grid, frames and bounding rectangle set and leaves the UseCell calls to each caller. A factory that also took the cells as arguments would be another option, but the two callers differ only in their UseCell lines, so it would add little.

Both callers should build the same map as before. Their existing assertions should keep passing without any edits.